Every save of the scheduler configuration rebuilds the whole store file "SelvaneScheduler.SSA" in memory and puts it in place with a rename. The daemon saves after small changes such as adding one task, so each save costs time and disk writes in proportion to the whole store, and this grows as queues and task history grow. Saves should cost about the size of what changed, and still be durable before they report success. The store file on disk must always be a whole configuration. The daemon, the configuration utility and any other reader must see every acknowledged change, even after a crash.

Today `Save` calls `WriteChanges(store, all)` against an open store, and `Close` writes the result out as a complete new file through one rename. When nothing changed, it writes nothing and makes no backup. After a save that fails part way, `rewrite_all_` makes the next save write every document again. The rename keeps the file consistent, but the cost sits in the rename path. Even a single changed task document forces a rewrite of the whole store file, with every queue, task and archive document in it. That full rebuild is the cause of the slow saves, so the fix has to take the full write out of the ordinary save.

I want a write-ahead journal beside the store, "SelvaneScheduler.SSJ", which the new `store/store_journal.h` describes. A save collects the changed documents and the purged task documents, already enciphered, into one record. It appends that record and flushes it. `WriteChanges` becomes `CollectChanges(bool all)`, which returns a `JournalRecord` and still compacts the task lists. Folding the journal into the store becomes `WriteCheckpoint(bool all)`, and a public `Checkpoint()` exposes it. A checkpoint runs at activation, at a save that deactivates, and when the journal passes `CheckpointThreshold()`. That threshold is the larger of `kCheckpointFloor` (1 MiB) and a quarter of `store_size_`. The journal therefore stays small next to the store, and the full rewrite is spread across many saves. I considered a plain append log without a checkpoint, but it would make replay grow without bound. Writing individual streams in place inside the structured-storage file would lose the guarantee that the file is always whole. The store file being replaced becomes the next cycle backup, which matches how backups already follow full writes.

The hard part is linking a journal to the store it belongs to. The store's root attributes get a `StoreIdentity` and a `Checkpoint` number. `Open` reads both. If the identity attribute is missing or does not parse, the checkpoint is treated as 0. `Close` creates an identity when the store has none. `ReplayJournal` runs before `LoadAll`. It does nothing for an empty journal or one without records. It refuses a journal whose identity differs, and the message tells the user to move the journal away. It also skips a journal that is exactly one checkpoint behind. That case is the crash window where the new store file was renamed into place but the journal was not yet emptied, and replaying would apply changes that are already in the store. Any other checkpoint mismatch is refused with both numbers in the text. Records that are torn or damaged end the journal without an error, because the reader's format treats them as never committed. Those cases fail with `kStoreInitFailed`. Failures to write the journal get their own code, `kJournalFailed` (67).

Several other pieces have to change along with this. `rewrite_all_` now means the next save writes everything in a checkpoint, since a record written after a partial failure could not be trusted to hold every document. The header needs `<optional>` and the journal include. It also needs `journal_`, `identity_`, `checkpoint_` and `store_size_` members, plus accessors for `JournalPath()` and `JournalSize()` so tests and tools can look at the journal. The file-level comment and the `Save` comment have to describe the new durability model. I still need to check that any other program reading the store goes through activation, so that it replays the journal too.

The tests should simulate a process killed at various points. They can copy the SSA, SSJ and Key files to a fresh folder with `CopyDataFiles`, reactivate there, and check that every task added by an acknowledged save is present. A save that changes one task should grow the journal and leave the store file untouched. A deactivating save should empty the journal and bump the checkpoint number. Crossing the threshold should force a checkpoint. A journal with a foreign identity must be refused, and so must one more than one checkpoint behind. A journal exactly one behind must load cleanly without applying its records twice.